Some lines in the test suite run past the project's column limit. The allocation test for the last fights and their message is one of them. That line and its neighbours across the codebase should be brought to the shared formatting style, so that a formatter check passes cleanly and future changes carry no layout noise.

In the stage allocation tests, the case for the last fights passes its list of scene and step-count pairs to ExpectStepsAllocateNothing on one line. That line is longer than the limit the rest of the code now follows. The other files being reformatted show the same pattern. Short one-line function bodies get expanded, switch cases get split over several lines, and long calls and conditions get wrapped. So the cause is the formatter's configuration rather than anything in the test.

I will wrap the call so that the braced list of ChallengeBattleScene, ChallengeEnduranceScene and ChallengeScene pairs sits on its own continuation line. I won't split each pair onto its own line, because the list fits once it is moved off the opening line. The values 1100, 4100 and 900 stay the same, and so do the scenes and their order, so the test still checks exactly what it did before. No new test is needed. The suite only has to build and pass unchanged.